Filling a list grid with many rows, for example when a log scan refills it with its finds, is slower than it needs to be. Each added row copies every cell text even when the caller has no further use for it, and builds a fresh collation sort key for every row. That happens even when the sort column holds the same text row after row, as an always-empty marks column does. Large refills should spend less time per row, while keeping the same ordering and results.

Today TListGridRows::AddRow takes the cells by const reference and pushes a copy of each text into cells_[c], or an empty string for a missing cell. It then calls KeyOf on the sort column's stored text, and KeyOf always asks collator_ for a new QCollatorSortKey. Sort keys are not cheap. In a refill the sort column is often the same text for every row, so nearly all of that work repeats. TListGrid::AddRow also forwards by const reference, so a caller that builds a throwaway vector pays for the copy anyway.

I'll add an rvalue AddRow overload and have both overloads share one templated Append. It moves a cell only when the argument is an rvalue, which avoids writing the loop twice. TListGrid gets the matching pair, and its const overload copies once and forwards to the rvalue one. For keys, the simplest useful cache remembers only the last key made: a mutable lastKeyText_ plus an optional key, reused when the text matches. A full map would grow with the data and cost a hash per row. The one-entry cache covers the case that matters. Since the cache is mutable, KeyOf stays const, but it is no longer safe to call from two threads at once. That seems fine for a widget model, though it deserves a look. The cache must compare the text itself, not the pointer, because cells_ storage can reallocate.

I'm also raising kBlock from 256 to 1024, since insertion moves one block and fewer, larger blocks cut per-block overhead. The many-blocks test then needs more rows to still span many blocks, so it goes to 6000. It should keep checking the order across block boundaries with many equal keys, which also exercises the key cache.